The form model's controls and handlers still carry terse Catalan-derived, VB-style names such as txtTemps and timAnima_Timer. These names hide their purpose. Give them descriptive English names so the tests and code read clearly, and keep behaviour unchanged, including how the clock caption updates.

The form model still names its members after the old control layout. The clock text box is txtTemps and the animation timer handler is timAnima_Timer. The same pattern shows up elsewhere: cmdNou_Click, txtSolucio, optsistema, Form_Load on the exam result and exam list models, and more. The tests read as a puzzle. I want names that say what each thing is: clockBox, onAnimationTick, answerBox, startOrStopExercise, load, print. The rename must be purely mechanical. The animation clock test still needs to show that the caption stays "1:23" while no run is active. Once exerciseRunning is set and 187400 ms pass, it must read "3:07", and clockTime must equal 187400.

Renaming across the whole suite at once beats piling up aliases next to the old names. Aliases would leave two vocabularies in place. This means every test file that touches the form has to move together: printouts, exam windows, exercise runs and the animation clock. The model headers probably need checking for stale uses too. No assertions change, so the existing expectations are the regression check that the rename breaks nothing.